The test that follows a slow print job only shows that the window keeps painting and the event loop keeps ticking while the job is followed. It does not show that anything outside the window is served in that time. A later start of the program finds the running instance through a local socket, and that knock must be answered during the wait, not queued until the job is done. Otherwise a second launch hangs for as long as the print system is slow. The test should also prove that such a knock gets its reply while the follow is still in progress.

Today the test clicks the build button with the "slow" printer selected. A FollowWatch counts ticks and paints, records the status text at the first tick, and measures the longest gap between ticks. That covers the GUI and the timer. It does not cover socket I/O, and socket I/O is how a later start of the program reaches the running one. If the follow ever drops to a narrower wait, such as one that only handles timers or paints, a second launch would sit unanswered and the current test would still pass.

I want to simulate that second start from inside the test. The test's own QLocalServer listens on a path inside a temporary directory, and it replies "here" to each connection from the newConnection handler, which runs on the main event loop. The client has to run on a separate std::thread, because the main thread is inside the mouse click for the whole follow. A blocking client on the main thread would deadlock or prove nothing. I also want the client to start only once the follow has begun, so FollowWatch gets a std::function hook that runs once at its first tick, right after the screenshot. The thread records a steady_clock timestamp if it connects, reads, and gets exactly "here" within the 2000 ms waits.

After the click returns, I check that the thread was started (joinable) and join it. I then require that the answer came, and that it came more than one second before the follow ended, so start + took. The one-second margin separates an answer given during the follow from one that only arrived after the loop resumed. This probably relies on the slow printer keeping the follow busy for well over a second, which I should confirm.

Edge cases: if the first tick never happens, the thread is never created and joinable() fails cleanly instead of hanging. Capturing socketPath and answeredAt by reference is fine, because the thread is joined before they go out of scope. The socket inside the thread is created and used on that thread only. The headers for QLocalServer, QLocalSocket, functional and thread need including.